The reaction and curve test dialogs still carry opaque legacy names: TER1_Form, TER2_Form, TER3_Form for the test windows, TERSetup1/2/3_Form and TERSetupBase for the setup dialogs, and TERview_Form for the sight preview. Their headers are named to match (er1_form.h, ersetup3_form.h, erview_form.h and so on). Nobody reading the startup wiring can tell which is the static test, which is the random one, and which is the curve test. I want these classes and their headers to have descriptive names. Behaviour, object names and window titles must not change.

The startup code builds all the dialogs for the three tests. Test 1 gets a TERSetup1_Form and a TER1_Form that uses a TERA1_Form result window. Test 2 gets a TERSetup2_Form and a TER2_Form, and both setup dialogs 2 and 3 are wired to a shared TERview_Form sight preview. Test 3 gets a TERSetup3_Form and a TER3_Form. RegisterReactionTest takes a TERSetupBase pointer and calls PrepareForShow on it. RegisterCurveTest takes the concrete setup 3 and window 3 types. None of these names says what the dialog is, and the member names used elsewhere, like OK_ButtonClick, rb_PresVisier and cb_Visier, are just as cryptic.

The fix is a pure rename. Test 1 is the static reaction test, so its classes become StaticSetupDialog and StaticTestWindow. Test 2 is the random one, so RandomSetupDialog and RandomTestWindow. Test 3 becomes CurveSetupDialog and CurveTestWindow. The preview becomes SightViewDialog, and the shared base becomes SetupDialogBase. Each header moves to a matching file under the same folder, reaction, curves or runkit, so the include paths stay easy to read. The base method is renamed to prepareForShow to follow the lower-camel style of the new names. In this file I update the includes, the two Register function signatures, the prepareSetup lambda and each `new` expression. The order of construction and all the wiring calls stay exactly as they are: setSightView, the callback that re-attaches sightView to setup2, and setSightProfileSetup.

I am deliberately leaving the result windows (TERA1_Form, TERA2_Form, TERA3_Form) and their era*_form.h headers alone. Renaming them as well would make this change larger, and they are a separate step. I am also keeping the Qt objectName values, such as "ERSetup1_Form", because saved settings or lookups may depend on them. An existing test already checks that object name, so it pins this down.

Because the headers move, every includer has to be updated. That means the screenshot tool, which builds CurveTestWindow and RandomTestWindow directly and calls the start handler (now startClicked instead of OK_ButtonClick), and the sight-profile tests, which use SetupMaker over SetupDialogBase. Those tests used to poke at public widgets like Visier, rb_PresVisier, cb_Visier, frei_RadioButton and Anz_Edit. They will now go through accessors: sightBox(), sightControls().file and .list, seriesControls().frei and .edit, infoLabel(), plus okClicked(). The new classes therefore have to expose those. I still need to grep for any remaining reference to the old class names, headers or PrepareForShow, including the build file's source lists.

One edge case is easy to miss: RegisterReactionTest receives both setup dialogs through the base pointer. So prepareForShow must stay virtual on SetupDialogBase and be overridden under the same new name in both derived dialogs. Otherwise the call silently binds to the base and the per-test preparation is lost. The same applies to anything else called through the base.

For tests, the existing setup and sight-profile tests should compile against the new names and pass unchanged. They already check the object name, the window title "Vorgaben", the preselected radio buttons and the sight picture pixel. Those checks are what show the rename changed no behaviour. The screenshot tool must still render all three tests.